The `update` command can only update the comm device on the given port. It cannot reach a digital sensor connected behind it. Users need to update that sensor from the command line too, and to say whether it is a 4TR (the default) or a TX-TM. The command's help and usage line should document both options.

Today the `update` command's usage line and its option table `kUpdateOptions` list only `--port`, `--firmware`, `--rep`/`--factory`, `--serial`, `--keep-data`, `--yes` and `--json`. In the runner, `RunFromCli` always calls `UpdateStateCreate(state, &log, DeviceType::TCD)`, so every CLI update targets the comm device. Nothing in the CLI lets the user pick the sensor that sits behind it. I will add `--sensor` and `--sensor-type T` to the help table. In the synopsis, `--sensor-type` goes nested inside `--sensor` with the values 4TR and TX-TM, so it is clear the type only matters with `--sensor`. I will also document 4TR as the default.

The runner then takes the device type and image from `CliRunOptions` instead of the hard-coded TCD. The parsing in `RunUpdate` still needs a look: it should map the flags to a type, reject `--sensor-type` without `--sensor`, and reject unknown type strings as usage errors. It probably also needs to choose a matching embedded image. Tests should pin down that the help lists both options, that omitting the type yields 4TR, that TX-TM is accepted, and that bad combinations return `kExitUsage`.